The window-walk checks that look at every control and text in English and Chinese have three blind spots. First, an allowed-English rule applies everywhere. So a list that shows user folders or project names, which may hold any English at all, either fails the Chinese check or would need a rule loose enough to hide real faults elsewhere. Second, an MDI child window with no icon of its own silently shows the toolkit's logo, and nothing catches it. Third, a walk that quietly misses its windows passes as clean. The checks should catch all three.

Today WindowWalk's constructor turns each AllowedEnglish pattern into a whole-word QRegularExpression and keeps only the regex in allowed_. LanguageProblem takes the shown text, strips access keys, and in English mode looks only for Chinese characters. In Chinese mode it removes every allowed pattern from the text and then reports "English in Chinese" if any Latin letters remain. The check does not know which control owns the text, so a rule like ".+" for folder names would wipe every text in every window. That is why a rule needs a scope. I'll keep a small struct in allowed_ that holds the regex together with an optional "within" string. A rule applies when "within" is empty, or when the owner's class name from ClassOf or its objectName equals it. AllowedEnglish gets a defaulted "within" member, so the existing brace-initialised lists still compile.

LanguageProblem gains an optional owner pointer, defaulting to nullptr, so callers that check loose text keep working. With no owner, only unscoped rules apply. That is right for CheckText, which handles message-box text outside any walked window. checkText passes &owner through. I considered adding a second list of per-widget exemptions that the walker would consult before checking at all. Scoping the existing rules is smaller, keeps each reason next to its pattern, and still lets a scoped rule be narrow rather than ".+". Rules are removed from the text in list order, so the header comment should say that a longer name must come before a shorter one it contains. Otherwise "Over Range" could lose its "Over" first and leave a stray "Range".

For icons, checkControl currently treats QMdiSubWindow and QDockWidget the same way and only checks their window title. I'll split them. A sub-window goes to a new checkChildWindow, which still checks the title and also adds a fault "shows no icon of its own" when windowIcon() is null. Dock widgets keep only the title check, since they don't draw an icon. I add the fault against the title text so it groups with the window in Report. This probably raises a new fault for existing windows, so the known-fault lists in the tests may need updating, or the windows need icons.

To catch walks that see nothing, I'll count controls in checkControl and texts in checkText, expose ControlsSeen and TextsSeen, and add ExpectWalkedAtLeast, which makes two EXPECT_GE assertions. Counting inside checkText covers every text path that goes through it, including items of views and combos if those route there, which still needs a look. CheckText on message boxes probably calls LanguageProblem directly and so isn't counted. That is acceptable because the thresholds are lower bounds.

Tests should pin down several things. A scoped ".+" rule clears text in a control whose class or object name matches and leaves the same text flagged elsewhere. A null owner ignores scoped rules. An MDI child without an icon is reported, and one with an icon is not. A walk over a real window set clears reasonable minimum counts. The new full-program walk test uses FolderList and RecentProjectListView scopes, which exercise exactly this.